When a client disconnects partway through an answer, the readers that build it keep reading the spectroscopy file until the whole piece is done. The result goes to nobody and a worker stays busy. Reads should stop soon after the client goes, so the worker is freed.

FileWindow is the streambuf that the product and image writers read the file through. Its readAt today only clips the request to the window's length and reads. It has no way to know the answer's client has gone, so a stalled or abandoned answer runs to the end. The server will keep a shared atomic flag per answer, set when the connection ends. The cheapest place to act on it is the read itself. Every writer already treats a failed read as a read failure and stops, so I don't need to add checks inside each loop.

I'll take an optional const std::atomic<bool>* in the constructor, defaulting to nullptr so existing callers are unchanged, and have readAt return -1 once it is set. A relaxed load is enough because it is only a stop hint. The callers that build pieces, and the image cache path, need to pass cancel.flag(). A test should set the flag and expect the next read to fail, and with no flag reads should still work.